The views read what they draw from scene-wide globals: the shown world, the track caption and the replay state. Because of this, nothing makes clear what a view depends on, and a view cannot be drawn from any other state. Each view should instead be handed what it draws.

Today drawDriverView takes only a vehicle index, a readout baseline and a pixel size. It then calls drawSceneContents and drawRaceStatus, and both of those reach into the global `shown` for the world and its interpolated vehicles. The race overlay also reads a separate `replayShown` global, and the caption reads `trackCaption`. So a driver view quietly depends on whatever was last written into those globals. I want the caller to own that state and pass it down as a const ShownWorld reference, with the replay state folded into the struct so there is one thing to hand over.

In this file the change is small. drawDriverView gains the `shown` parameter and forwards it to drawSceneContents and drawRaceStatus. It still reads its own vehicle's position, heading, pitch and roll from `v`, and the early return for an index at or past vehicleCount is kept. The header declarations need the same new signatures, and so do showWorld, drawWorldView and drawCourse, while drawTrackCaption is handed a TrackCaption instead. Wherever the views are called has to build the ShownWorld and pass it in; I still need to look at that code. A test should check that a driver view drawn from a given ShownWorld shows that world's vehicles and race status, including the replay line when `replay.on` is set.